Two timing benchmarks each carry their own copy of the code that times one run, reading wall time and the thread's processor time. The copies return different types and can drift apart. Benchmarks should take this timing from one shared place in the common helper header.

Today each benchmark defines a `measure` template and its own `Sample`. Both read `CLOCK_THREAD_CPUTIME_ID` around a `QElapsedTimer` and return milliseconds. In one benchmark `Sample` holds a single wall and CPU pair. In the other it holds vectors and doubles as the collection of runs: `measure` wraps one value into one-element vectors, `add` unpacks `[0]`, and a member `median` sorts a copy. That coupling is odd, and the two copies can quietly come to measure different things. The shared header already holds the event-spinning helpers and a median of timed runs, so I'm putting `time_run`, which returns a plain `RunTimes` of wall and cpu, there next to them. It needs `<ctime>` for `clock_gettime`. The wall reading stays before the second CPU read, as both copies have it now.

Each caller then changes. The list benchmark gets a `Series` of vectors with `add(const RunTimes&)` and uses the header's free `median` in place of the member. I still need to check that the free `median` takes a vector the way `report` calls it. The due-count benchmark only swaps in the new names. There is no behaviour to test beyond both benchmarks building and printing the same columns as before.